When the app quits while the stored history is still being read, or while a retried copy of an over-long record is still running, the results are lost. The background work reports back through the event queue, and by quit time that queue no longer runs. The last history changes may then never be stored, and the user is never told whether the copy succeeded. There is also a short window where the loader says no retry is in progress while its result is still waiting to be delivered. At quit, the pending work should finish and report. A retry should count as in progress until its result is reported.

Today `retryKeepAside` runs the copy on a pool thread through `QtConcurrent::run` and posts `keptAside` back with a queued `invokeMethod`. `isRetrying` returns `m_retry.isRunning()`, and that guard also stops a second retry. Once the worker returns, the future is no longer running, but the queued call has not been delivered yet. In that window `isRetrying` says false and a second retry can start. I will track this with a flag, `m_retryPending`. It is set when the retry starts and cleared inside the queued lambda, just before `keptAside` is emitted. Both the guard and `isRetrying` will use this flag, so "retrying" covers the whole span until the result is reported.

At quit the event loop is gone, so queued results never arrive. The view model will probably hook `aboutToQuit`. For that hook, the loader needs a way to wait for `m_future` and `m_retry`. After waiting, it delivers this object's posted `MetaCall` events with `sendPostedEvents`. That way the load result and any `keptAside` still run through the same slots as usual, instead of needing a second reporting path. I will also offer a synchronous version of the copy attempt that returns its result and emits nothing. The quit path can use it without re-entering the slots. To keep the two paths identical, I will move the digest check and the `keepWholeAside` call into one free helper. If nothing was decoded, meaning the digest is empty, the synchronous call returns a failure saying the stored history was not read.

The header now returns `KeptAside` by value, so it has to include the `UserDefaults` header instead of forward-declaring the class. Tests should check the following:
- `isRetrying` stays true after the worker finishes but before events are processed.
- A second call in that window is ignored.
- The wait-at-quit call delivers `keptAside` without a running loop.
- The synchronous attempt reports "it changed while it was being read" when the record was rewritten.